Offices upgrading from the older program have master tables with doubled codes. Two workstations read max()+1 at the same moment, or a quick registration took over the number of a copied line. Because of these duplicates, the unique keys on the master codes cannot be put in place, and two rows keep answering to one code. When the database is upgraded, every duplicated code should get a free number and no row should be lost. The user should be told in plain Japanese what was renumbered. Generators should sit past the codes in use, the keys should then hold, and a later start should find nothing left to fix.

Today the estimate schema probably carries unique keys on the master codes as part of its DDL, and new code such as insertNumberedHead in the composites already relies on them: on a unique-key violation it takes the next number and tries once more. That retry only works if the key exists. On a database left by the older program the key cannot be created while duplicates sit in the table. So the upgrade has to clean the codes first. I want one upgrade step that finds duplicates per master, renumbers them, advances the generators and then creates the keys, and that returns a list of messages for the user.

Deleting the duplicates is not an option, because each one is a real customer, material or composite that someone typed in. Refusing to upgrade would leave the office stuck. So the first row of each code keeps its number, and every later row moves to a free one. Other data may already point at the code, and keeping the first row's number means those references keep reaching the row they reached before. The message names the master, the old code, the row's name and the new code, for example 「基礎」を 1-5 にしました. That way the office can check the few lines that moved.

Each master needs its own idea of "free". A middle work type is numbered within its large work type, so a duplicate 1-3 goes after the highest under 1, which makes it 1-5 when 1-4 exists. Materials are numbered under BL/BM and share the BUZAI_ID generator. The generator may stand behind the table, as in the test where it is set to 3 while a 9 exists. So the new number has to come from past the highest code in use, not from the stale generator: 1-1-10 and then 1-1-11. A material with no BS_KUBUN at all also counts as a duplicate of its null sibling and needs a real number. Units are keyed by name, so the second 式 becomes 式(2). Customers renumber past the highest T_CD, and TOKUI_ID must end at 7. A composite head in MAS_SIAGE01 owns its components in MAS_SIAGE02 by BUI and BANGOU. Moving 床B to 1-3 without copying the components would leave it empty, so the renumbered head gets its own copy, and the old number keeps its two rows too.

Afterwards every master with a generator must have it set at or past its highest code. Otherwise the next addition collides with a renumbered row. The key DDL runs last, once the data allows it. Running the step a second time must be a no-op that returns an empty list, since it will run at every start.

The test builds an old-style database with the full estimate DDL minus the key statements, except that the generator creations stay. It inserts the kinds of doubling I listed and calls the upgrade. It compares the exact report in order, then checks the following. No row is lost. 山田建設 keeps 5 and 型枠 keeps 9. Both composite numbers have two components. BUZAI_ID stands at 11 and TOKUI_ID at 7. Inserting a duplicate customer code or material code now throws DbError. A second call reports nothing.

Elsewhere the editor tests reset every master's generator from the master-code list rather than BUZAI_ID alone. They also cover two workstations adding at once, which leans on the keys this step makes possible.